When the connection dialog's values are applied to the browser, every proxy field (type, scheme, server, port, user name, password, PAC script address, bypass list) is pushed separately. This leaves the proxy briefly half-updated and marks preferences changed piece by piece. The proxy should instead be applied as one consistent setting, changed only when its values actually differ.

Right now ConnectionTools::write_back calls seven separate setters on form_.Chromium1, from set_proxy_type through set_proxy_bypass_list. It then sets the custom header and the connection limit, and only at the end calls set_proxy_scheme. Between those calls the component holds a mix of old and new proxy values, and each setter probably decides on its own whether something changed. I want the component to take the proxy values from the ConnectionSettings struct in one set_proxy call. write_back then becomes that call plus the header and max-connections calls. The header and count stay separate because set_proxy should touch only the proxy fields, even though the struct carries all of them.

The component side still needs a look so it forwards this to the connection preferences. A test should pin two things. First, passing the same proxy values leaves changed() false. Second, a struct whose header name, header value or connection count differ from the stored ones must not overwrite them through set_proxy.